Two field-map helpers, CanStepBackTo and IsCellFreeForGroup, each repeat the same check that a cell lies inside the current field map: fetch the map size, then compare the coordinates against zero, the width and the height. Other field code probably needs this check too. I want one shared on-map query, declared in the header, that all such callers use. Behaviour must stay the same.

Right now CanStepBackTo and IsCellFreeForGroup both call GetFieldMapSize themselves and reject the cell when x or y is negative, or when x is at least the width or y at least the height. The check is identical in both. GetFieldMapSize falls to a default branch that does nothing, and the callers start w and h at zero. So for a field kind it does not handle, every cell counts as off the map. I'll move this into a single IsOnFieldMap(x, y) that returns 1 or 0, matching the int-style predicates nearby such as IsGroupAt. It will keep the same zero defaults and strict upper bounds, so that fallback stays as it is. Making it a public header function rather than a file-local helper lets other modules do bounds checks the same way instead of copying the comparison again.

In the callers, only the bounds prefix changes. The passability switch in CanStepBackTo and the blocking and group checks in IsCellFreeForGroup stay the same. In the same cleanup, the enemy-groups code can drop its hand-written Clamp for std::clamp. A test should cover the four edges and the corners: -1, 0, w-1 and w, and the same for h. It should also check that an unhandled field kind returns 0.